The agreement-tables test checks that the sample rows in the agreement tables case file are really present in the concord rule word lists. The word lists used by the phrase passes have no such check, including the pairs of prepositions that make a juxtaposition good. Their samples in the case file can drift from the code without anyone noticing. The test should cover those lists as well.

Today ProofReaderTables.AgreementTablesHoldTheirSampleRows builds a map of named tables. For the concord rules it walks each WordList in concord_words(), inserts a row of the list name plus each word (converted with jux_test::u8) under "concord_rule_words", and hands the map to expect_table_samples with agreement_tables.txt. The phrase passes keep their own WordLists in the phrase_lists namespace, and nothing ties those to the case file. I want the same pattern for them. The simple lists go into a "phrase_words" table keyed by short names such as "not_prepositions" and "contrast", using the same name-to-pointer array and loop as the concord lists rather than a new helper.

kGoodPairs is different. It is an array of six pairs of WordLists, so a flat word list doesn't fit it. I want a "preposition_good_pairs" table whose rows carry the 1-based pair number and every combination of a word from the first list with a word from the second. That way a sample row pins down which pair allows which two prepositions. The header has to expose these lists as extern, and the case file needs matching sample rows under both new table names.